Every signal hookup on the plot page spells the handler's name twice: once as a string label and once as the member pointer. The label is what failure reports show, so when the two drift apart, through a rename or a copy-paste slip, the report names the wrong handler and nothing catches it. I want these hookups to name their handler only once, with the reported name always matching the real handler. Reports should look the same as today, and it should be just as easy to pass extra arguments or the signal's value.

Today `connectPage` in `plotArea` wires every control through `guardedConnect`. The arguments are the registry `wiring`, the sender, the signal, `this`, a string label and the member pointer, followed by any bound arguments such as `signalValue` or the `field`/`QString` values for `adjustlimits`. The label is only for reporting: when a guarded slot fails, the registry uses it to say which handler failed. In this file every label happens to match its member's name, but nothing enforces that. The legend checkbox, for example, is routed to `submitButtonPushed`, and if that member were renamed, the old string would go on appearing in error output.

The fix is to stop taking the name as a separate argument and derive it from the slot expression itself. A macro can stringify that argument at compile time, so the label can no longer differ from the code. I'll use `KV_CONNECT(wiring, sender, signal, this, &A::slot, extras...)` everywhere in this function. The other pages get the same treatment: `plotDecorator`, `decorateArea` and `mtfWindow` all move to the same form. This matters most in `mtfWindow`, which currently uses bare lambdas with `connect` and gets no guarding at all.

I considered keeping `guardedConnect` and adding a check that the label matches, but there is nothing to check it against at runtime. A member function pointer carries no readable name. Recovering one through `typeid` or demangling is neither portable nor stable. Stringifying at the call site is the only thing that ties the label to the source with no extra bookkeeping. For the rare cases where the slot is a lambda or a label is really needed, there is a variant that takes an explicit label: `mtfWindow` uses `KV_CONNECT_AS` for its `smoothCb` lambda. `decorateArea` has a case with a custom message format, `refreshBtnDec`, which also still needs an explicit form. `plotArea` has neither, so the plain form fits throughout.

One detail needs a careful look. The stringified text will be something like `&A::submitButtonPushed`, not `submitButtonPushed`. I need to confirm that the macro or the registry trims the `&`, the alias qualifier and any `needs.` prefix, so the reported names stay as they are now. Otherwise log text and anything that matches on it would change. The trailing arguments must pass through unchanged too. These include `signalValue` for `fontBtn` and the four bound values for `adjustlimits`, which are built inside the structured-binding loop over `limits`. Since the macro is probably variadic, commas inside those arguments should be fine, but multi-line calls like the `adjustlimits` one are worth a compile check. The `using A = plotArea` alias and the shared `clicked` pointer stay as they are.

The slot list itself does not change. The same eleven direct connections, the four limit buttons and the three option buttons (`optleft`, `optright`, `opt2D`) are wired to the same members with the same extra arguments. Only the label's origin moves, so runtime behaviour should be the same apart from the guarantee that the names are correct.

A test should build the page, make a slot throw through the registry, and assert that the reported handler name is exactly the bare member name, for example `submitButtonPushed` or `adjustlimits`, with no qualifier or ampersand. A second case should cover a connection with bound arguments, such as `fontBtn` with `signalValue` or `adjustlimits` with its three strings. It should confirm the arguments still reach the slot and the label is still the member name, so that neither the stringifying nor the trimming leaks into the argument handling.